Picture scans can now read images with several readers at once, but the test for a tool session killed in the middle of a scan covers only the old single-reader path. With more than one reader, it is unproven that killing the session still leads to a clean fallback, a completed scan with every image read, no messages or end requests, and the session gone afterwards. A leftover tool process is not checked either. I want this case covered for the default reader count and for several readers at once, so a parallel scan cannot quietly break recovery or leak processes.

The current test writes five tagged images and builds one WorkflowRig. In the OnPendingEvents hook it fetches ToolSession(), and on the third PendingEventCalls, after the second image, it sends SIGKILL to the SessionHandle(). It records FellBack() on every call. Then it expects the kill to have happened, the fallback to have occurred, no host messages, no terminate requests, five images each with a nonzero ExposureTime, and ToolSession() to be null once ReadPictures returns. All of that assumes one reader and one session.

With parallel readers, the session ToolSession() returns is the first reader's, because that reader carries the command's session. The other readers have their own tools. The point to pin down is that killing that one session mid-scan makes its reader fall back while the rest keep going, and the scan still ends with all five images read and nothing reported. A new risk also comes with several readers: a child process that outlives the command. So each run should also assert that no child process remains. HasChildProcess is probably already available in the test support, since the end-to-end parallel scan test uses it too, but I still need to confirm where it lives.

I want to loop inside this test over reader counts 0, 2 and 4 instead of making a parameterised suite. The images are written once. The fixture's directory is shared. Each pass builds a fresh rig, calls SetScanReaders, and repeats the same kill and checks, so no state carries over. A count of 0 means one reader per usable core, which is what the program does. On a single-core machine that collapses to the old one-reader path, so that path stays covered. Counts 2 and 4 force real concurrency, and with 4 readers and only five images the first reader handles few of them. I still need to check that the third pending-events call comes while the first reader's session is alive.

If it does not, the kill never happens or FellBack stays false. EXPECT_NE(killed, 0) and EXPECT_TRUE(fellBack) would catch that, so a reader count that misses the window fails loudly rather than passing by accident. I stream the reader count into the key expectations so a failure names the configuration.